Today, dropping a file onto the main window does nothing useful. The text box refuses drops so that it won't paste the file's name, and the rest of the window doesn't accept files at all. The form already has behaviour for a file drag-and-drop onto the box, and it should be reachable. A file dropped anywhere on the window, including the box, should hand the dropped files to the form in order. Text drags onto the box should still work as they do now.

Right now the constructor calls DragAcceptFiles(m_text1->window(), FALSE) so a dropped file can't paste its name into the Scintilla box, and nothing registers the top-level window for files. No WM_DROPFILES ever arrives, and Form1's Text1_OLEDragDrop is never called. The simplest route is to make m_window accept files and handle WM_DROPFILES in handle(). That handler reads the names through a helper, droppedFiles, which returns UTF-8 strings in drop order. It then calls DragFinish before passing the vector to m_form->Text1_OLEDragDrop, so the HDROP is freed even if the form's work throws, and it returns 0.

That alone only covers the parts of the window that have no drop target of their own. Scintilla registers an OLE target on the box, so a file dragged there would still go to Scintilla. I won't just revoke Scintilla's target, because text drag-and-drop inside the box has to keep working. Instead, Scintilla's RegisterDragDrop call gets redirected at build time to a wrapper, zanvoRegisterDragDrop. The wrapper sends drags that carry files to the window as WM_DROPFILES and passes every other drag to Scintilla. That needs the build file change and the wrapper's source. Tests should pin down that droppedFiles keeps order and converts non-ASCII names to UTF-8 correctly, that a file drop on the box and on a label both reach Text1_OLEDragDrop, and that a text drag into the box still inserts text.